The high-score and 3D-settings files need sturdier handling. If something other than a regular file sits where a settings file belongs, such as a FIFO or a directory, loading should not block. It should say once, on stderr, that the file cannot be read and will be kept, and a later save should leave it alone without saying more. A save that goes through a symbolic link should update the file the link points to and leave the link in place. A save should survive a crash, and the leftovers of an interrupted save should be cleaned up. Oversized files should load normally.

The suite checks the start values when `data/hiscore.dat` and `data/anaglyph3d.dat` are directories, and it checks how well-formed and short files are read. It does not cover what a save does to such a file, or what happens when the file is a FIFO, which a plain open would block on. It says nothing about links, crashes mid-save or very large files. I want each of these pinned down.

An unreadable file should be reported once, when it is loaded. The messages should read "brakkovane3d: cannot read data/hiscore.dat: it is not a regular file; it is kept" and "...anaglyph3d.dat: it is a directory; it is kept", one line each. The next save of that file should print nothing and leave the FIFO and the directory as they are. The load has to look at the file type before it opens anything, or open without blocking, so the FIFO cannot hang it. The "kept" mark persists within the process. That means SetUp must clear it by calling `hiscore_file(0)` and `anaglyph_settings(1)` in the empty working directory, or a mark from one test leaks into the next. `BadFilesGiveTheStartValues` now triggers the message, so it should capture stderr so the message does not clutter the output.

For crash safety, I plan to write a temporary file in the same folder, flush it, rename it over the real name, then flush the folder. Truncating the file in place could leave a half-written score. The catch with rename is that renaming onto a symbolic link replaces the link itself. So the save has to resolve the link first and write the temporary file next to the link's target. A dangling link should create its target. After a save, both links should still be links, `kept/scores.bin` should hold the new score and `kept/settings.bin` should hold the two fields.

A killed save leaves a temporary file behind, named after the file with ".saving-" and a six-character suffix. A save should remove only its own leftovers. That means regular files with exactly that prefix, exactly six letters or digits after it, and an old modification time. A recent file may belong to another running copy that is still saving. Five characters, a "!", a different base name, the other settings file's leftovers, the player's own "hiscore.dat.backup" and a directory with a matching name all stay. The test uses files two hours old. I'll keep the exact age limit out of the test.

On size: loading should read only the fields it needs. It should never size a buffer from the file length, since a file can be bigger than 32 bits can count. A sparse 3 GB file with 4321 at the front should load as 4321.

The ordering matters most and is hardest to observe. On x86_64, I'll fork a child, trace its system calls with ptrace, and record fsync or fdatasync calls, with the path the descriptor names read from /proc, along with any rename, renameat or renameat2. For a save of score 12 there must be exactly three calls. First an fsync of the canonical folder plus "/hiscore.dat.saving-", then a rename, then an fsync of the folder itself, and the file must end up holding 12. Where tracing is forbidden, the child exits with 77 and the test skips instead of failing.